When a record's module refuses to decode it, the record disappears from the view and from exports, and this is only counted as a loss. The record should appear as a raw row, and the line exports should say so in their own field. Today a reader of the JSON Lines output cannot tell raw rows from decoded ones.

The export dialog test parses each JSON line, expects eight fixed members before the cells (time, filetime, severity, log, record, row, deleted, corrupted) and reads cells from index 8 onward. Refused records are about to appear as raw rows, and corrupted rows are about to be exported with empty cells rather than skipped. So the line formats need a ninth fixed member, "raw", placed after "corrupted". Once that member exists, this test would read the raw flag as if it were the first cell. It has to require at least nine members and start the cell loop at 9.

I keep the new member after the existing eight so that the indices of the others stay the same. The line-export test probably reads "corrupted" at index 7, and that keeps working. The module-level fixture's kFixedMembers also moves to 9, to match. This test should pin down the member count and that the cells begin right after "raw", so that its rows still compare equal to the CSV and to the window's text.